The endurance test's model of how a parameter chain ends has no outcome for a run that completes but whose interference listing overflows the memo's capacity. That case currently gets predicted as a plain calculation, so the error box goes unexpected. The model needs to recognise this ending, and the expected message, whenever the listing switch is ticked.

Today issueParametres sorts each chain into one of four endings: Calcul, DivisionParZero, SignesOpposes and TropDeValeurs. It looks only at the two field texts and at whether Enter was pressed in Edit1. When the listing checkbox is ticked, the run still finishes, but then the listing is written into a memo. If the number of lines passes LignesInterferencesMax, the chain already ends in TropDeValeurs. If the lines fit under that limit but overflow the memo, the predictor says Calcul and the real window shows "Le texte dépasse la capacité du mémo". Any random input that lands in that range therefore fails the test wrongly.

I am adding a fifth value, ListeTropLongue, and a defaulted `listee` argument. I prefer a default over a new function because existing callers then keep their behaviour. The check runs after TropDeValeurs. It counts the header line, so it compares lignes + 1 against CapaciteMemoLignes, which probably means including the memo header. messageAttendu compares the text exactly. The endurance callers pass `liste && CheckBox1->isChecked()`. Because the calculation itself completed, verifieCalcul must still expect a coherent calculation for this ending.